When the caller asks to wait for a page that it already claimed to read itself, the page-claiming check answers "not yours" just as it would for a page a parser thread took. The caller then waits for a parse result that never comes and gets the parser's pass-through mark instead. A repeat request for a page the caller already holds should return at once, like the first, so the caller goes on reading that page itself.

Today `ParseInOrder` keeps one `std::atomic<bool>` per page, and `Claim` exchanges it to true. Both the caller and the worker path in `ParseOrPass` use it, so a false result means two things: a parser thread took the page, or the caller claimed it earlier. `ParsedSite::WaitFor` calls `TakeThrough` on any false result. On a second request for a page the caller already owns, it waits on the ring for a page that `ParseOrPass` only passes along, with the path cleared and `kUnreadable` set, and then answers from `IsKept`. The fix is to record who took the page. I'll store a small enum per page (nobody, parser, caller) and set it with a single compare-exchange in a private `TakeUp`, which returns the previous holder. `Claim` becomes `TakeUp(i, kCaller)` and `ParseOrPass` uses `TakeUp(i, kParser)`, so each page still has exactly one owner. A second `exchange` won't do, since it would overwrite the real holder.

`WaitFor` then goes to `TakeThrough` only when the page was held by a parser, and returns false when nobody held it or the caller already did. The existing test has to compare against the enum: the first claim returns `kNobody` and the second returns `kCaller`, which pins down that a repeat claim by the caller neither changes the holder nor looks like a parser's. The terminal progress test assumes a crawled page is the first step shown. That probably needs a look, since the first step could be a parsed page.